The name search tests exercised through the application repeat what the dialog's own tests already cover. Loading a names file, remembering the last file, reading its types and datum, captions, and running and toggling the filter are all tested twice. The filter test also polls a background worker with sleeps, which makes it slow and dependent on timing. This file should keep only what is specific to it: the map border converted to the names datum, and the buttons acting on the map's datum, including their "no record selected" refusal. The suite gets shorter and steadier with no loss of coverage.

This file currently has five tests. LoadRemembersTheFileAndReadsItsTypes checks a lot in one place: the caption going from "Name Search" to the file name, the row count, the type codes from the .types file, the DATUM line setting namesDatum, and the LastNamesFile.ini contents. It also checks that a file without a DATUM keeps the previous datum, and that CloseNameSearch followed by LoadLastNamesFile brings the last file back. FilterRunsOnTheWorkerAndTogglesBack starts a filter, then spins in a Finish helper that calls PollNameFilter and sleeps a millisecond between polls. After that it checks the "(Filtered)" caption, the toggle back to the full list, and ClearNameFilter. The remaining three tests cover the map border, the buttons with no row, and the buttons on a real row.

The loading and filtering paths are what the dialog drives, and the dialog's tests should already cover them. I want to confirm that before relying on it. Each filter case in the dialog tests should reach a finished worker, each caption should be checked there, and the last-file round trip should be there too. If any of these is missing, it belongs in the dialog tests, not back here. Once that holds, this file's own business is narrower. It covers how the app converts the map border into the names datum, and how the buttons convert a place into the map's datum. The file's opening comment should say that, and point to the dialog's tests for loading and filtering.

Dropping the filter test also removes the only use of Finish. That in turn removes the only reason for the chrono and thread includes, so both go. I prefer this to keeping a lighter version of the filter test. A test that sleeps in a loop until a worker reports done is exactly the kind that runs slowly and breaks under load. It adds nothing when another suite already exercises the same path.

The "There is no Record selected" check does not need a fixture of its own. ButtonsActOnThePlaceInTheMapDatum already loads places.types with a European 1950 datum and the same WritePlaces data. So I fold the refusal into the start of that test. Each of NameSearchShowOnMap, NameSearchWaypoint, NameSearchGoTo and NameSearchFindMaps is called with rows -1 and 3, since 3 is one past the three-row list. Each call should leave exactly that one message. I clear ui.messages before each call and stream the row into the failure so a miss says which case it was. Afterwards I clear the messages again, so the datum checks that follow start from an empty list.

The edge cases stay as they were: a negative row, and a row equal to the count. The test pins these down for every button. The map border test is unchanged. It still uses Tokyo places against a WGS 84 border, and the unfiltered query with both border flags still yields two places.

The same tidying runs through the neighbouring suites. The waypoint tests shrink the 100,000-line read to 1,200 lines, which is still more than the slots. The GPS port tests fold closing-while-data-flows into the line-splitting test and drop the wall-clock assertions. The GPX tests lose a round trip the waypoint tests already own. None of that touches this file. What I check here is that the fixture helpers WritePlaces, home, data and ui are all still used after the trimming.